The non-visual core (kq_core_t, the data modules, the db data source) currently inherits from the headless widget layer's TObject and TComponent. That ties the core and the database code to the UI layer. The component base should be usable by non-UI code without depending on the widget layer.

Right now kq_core_t derives from ui::TObject and includes ui/component.h. The data modules such as Tdm_sm derive from ui::TDataModule, and db::TDataSource derives from ui::TComponent, using ui::TNotifyEvent for its OnStateChange event. So code that has nothing to do with widgets pulls in the widget layer only to get an ownership tree and a notify-event type. I am moving that base into its own classes namespace in classes/component.h. The core, the data modules and the db layer will include that header and name classes::TObject, classes::TComponent, classes::TDataModule and classes::TNotifyEvent directly.

I could leave ui as the home and keep everything compiling. That would keep the dependency pointing the wrong way. Instead, ui/component.h becomes a thin header that re-exports the classes names through using-declarations. The widget code and the windows then keep compiling without edits.

Because those are aliases and not new types, a handler written against ui::TObject* still matches a db event typed on classes::TObject*. Event signatures elsewhere, such as timer_smTimer and the OnDataChange lambdas in the db tests, should be switched to the classes names for consistency.

The existing db tests should still pass. They check that the sender is the source and that owned components are freed with their owner.